The screenshot test MainWindowWithARecording writes its recording to a fixed name in the shared system temp folder. It only deletes the file when it reaches its final line. The test should use a private scratch folder that is cleaned up even when the test fails partway, so that runs do not collide or leave files behind.

Today MainWindowWithARecording builds its path as fs::temp_directory_path() / "oxalune_screens_night.spoR". It writes a three-hour NightFile there, opens it in an OxaluneFrm, takes snapshots and calls fs::remove(file) at the very end. Two things go wrong. If an assertion or exception stops the test early, the file stays in the system temp folder. And two test runs at once, from parallel jobs or two checkouts, both write to the same name and can overwrite each other's input.

I want to use the scoped temporary directory helper from tests/support/temp_dir.h, testutil::TempDir. I will name the file "night.spoR" inside it and drop the manual remove, because the helper deletes the directory when it goes out of scope. The prefix on the file name is no longer needed now that the directory is unique. One thing to check is that the frame is Destroy()ed before dir leaves scope, so the GUI no longer holds the file open when it is deleted. The snapshots themselves should come out the same.